Test helpers for simulating user input are scattered. The header that builds test frames also holds typing and toggle-press helpers, while some suites hand-roll the same event code inline. I want one home for "what the user does" helpers, so frame-building code stays about frames and every suite drives widgets the same way.

This header builds test frames, for example NewPollFrame, which sets sAppDir and constructs a Korvane_ControlFrm. It also defines Type, which calls ChangeValue and sends a wxEVT_TEXT event, and Press, which calls SetValue and sends a wxEVT_TOGGLEBUTTON event. Those two are input simulation, not frame setup. The MinMaxTest suite repeats Type's body inline instead of reusing it, and its file already includes UserActions.h. That header is the natural place for these helpers, so I move Type and Press there and drop the wx/combobox.h and wx/tglbtn.h includes, which only they needed. Keeping them here and only deduplicating would leave two headers with overlapping roles.

The move affects every file that got Type or Press through this header. Those files need UserActions.h included, and I still have to check each one. Press already exists in suites as a local static Press(wxButton*), so I need to confirm overload resolution stays unambiguous once the toggle overload is visible. No behaviour should change, so the existing tests passing unchanged, MinMaxTest included, is the check.